The channel configuration and log information test checks each value in its own assertion, and not always the same way. Some checks look at the variant type, some only at the value. The check on the maximum size never confirms its type. When one value is wrong, the test stops at the first failing assertion, so the other values go unseen. I want each value checked for both its type and its value in one comparison, with text that shows every value at once. The text should match how values are rendered elsewhere.

Today the test in ChannelsTest reads each channel config property into a shared EVT_VARIANT buffer through a small read lambda. It wraps each read in ASSERT_TRUE, then runs separate EXPECT_EQ or EXPECT_TRUE checks on fields like UInt32Val, BooleanVal, UInt64Val or StringVal. The coverage is uneven. The type is checked for EvtChannelConfigType and EvtChannelConfigClassicEventlog. It is not checked for EvtChannelLoggingConfigMaxSize or for the log file path, where only the string contents are compared. The two EvtGetLogInfo reads work the same way, and only the first one checks its type. Because the reads sit in ASSERT_TRUE, a failed call ends the test at that point and hides everything after it.

I want each value reduced to a short "type:text" token. Then the whole set can be compared as one string, for example "8:1 13:1 10:20971520 1:" followed by the log file path. That checks type and value together for every property, including the ones that now lack a type check. A mismatch then prints all actual values side by side instead of one field at a time. For the value text I use cmr::VariantToText, so the test renders variants the same way the rest of the code does. It would make no sense to write a second switch over variant types here. The type number comes from std::to_string and needs converting to UTF-16 with plat::Utf8ToUtf16 to join the u16string, so the test needs the utf and variant_text headers.

The helper takes the bool result of the API call and checks it with EXPECT_TRUE rather than ASSERT_TRUE. A failed read then shows up as both a failed expectation and a wrong token, and the test keeps going. For config properties, a second lambda, property, makes the call and renders the buffer within one call. That way each read is turned to text before the next read overwrites the shared buffer. The log info reads go through the same text helper and compare against "10:2 10:500 ".

The log file path read now happens inside the combined comparison, before the ERROR_INSUFFICIENT_BUFFER check that passes a 16-byte size. That is fine, because the path is already captured as text by then. The buffer-size check itself stays as it is. It still asserts that used equals sizeof(EVT_VARIANT) plus the path's UTF-16 bytes, including the terminator, rounded up to 8, and the EvtOpenChannelConfig failure for "NoSuchLog" is unchanged. Booleans must render as "1" here, and the expected string assumes that. I should confirm VariantToText renders booleans and integers exactly like this.

Alongside this, the shared fixture's RenderedValues helper gains an optional out-pointer that reports how many values EvtRender returned. It falls back to a local when no pointer is passed. That probably serves other tests that want the value count in a similar combined form, and existing callers keep working through the default argument. The test should pin down the exact type code and rendered text of each config property and log info value, in order.